The desktop simulator applies every achievement unlock or progress report it receives, even when the same event id comes again. Clients that resend events after a reconnect or from an outbox can then double-count progress. A repeated event should be applied only once and acknowledged as a repeat. Tests also need a way to see which event ids arrived and how often.

Today AchievementStore only tracks achievement state per user and app, under a single mutex_. The command handlers call unlock and report_progress without looking at the payload's "eventId". Nothing remembers which events arrived, so a redelivered progress event adds its value again. I am adding a per-owner map keyed by {user_id, app_id} from event id to delivery count. record_event increments the count under the lock and returns the new value, so the handler knows a delivery is a repeat when the count is above 1. Counting, rather than keeping a set, also lets the log report how many deliveries came in, and lets tests check exact counts through events(). events() returns a copy, or an empty map for an unknown owner, so callers never hold a reference into locked state.

Increment and check happen in one locked call, so two concurrent deliveries cannot both count as first. Payloads with a missing, non-string or empty eventId are never recorded. The handlers then answer a repeat from the stored state rather than applying it again. Tests should show that a progress event sent twice changes progress once, that a repeat is flagged, that counts differ between apps, and that an owner with no events gives an empty map. The header needs the new declarations and an events_ member. The store is probably cleared separately somewhere, so whether a clear should reset events_ still needs a look.